The routine that turns a wide round-pen path into spans has grown into one long function. It does three unrelated jobs in a single body: it checks whether one dab already covers the whole surface, it gathers the dabs and segment bodies that reach the surface, and it sweeps their rows, merging spans. Local variables and lambdas from one stage leak into the next, so the function is hard to read, review and change safely. I want the stages kept clearly apart, each readable on its own, and the emitted spans left exactly the same.

Today wide_path_spans does everything in one body. It returns early for an empty path, a non-positive pen width or an empty surface, and otherwise builds a Dab from the pen. It then walks the path looking for a dab whose top and bottom visible rows both span the surface; if it finds one it emits the full rectangle and returns. Otherwise it fills workspace.parts().pieces with the dabs and bodies that touch the surface, tracking first_row and last_row in locals. Finally it builds the row buckets in the Sweep and, row by row, keeps the active dabs and bodies, collects their spans, and sorts and merges them before sending. The row range lives only as two local variables, so the later stage depends on state from the earlier one.

My plan is to give each stage its own function in an anonymous namespace. One function answers whether a single dab covers the surface. A second collects the pieces. A third sweeps the rows, and a small helper sends the sorted union of one row's spans. wide_path_spans then only guards, dispatches and returns. The collection stage has to hand its row range to the sweep, so I store first_row and last_row on Pieces and document them as the rows [first_row, last_row) that the pieces cover. I prefer that to passing loose out-parameters or returning a pair, because Pieces already holds the collected data and lives in the workspace beside it. The RowBuckets comment just gets reflowed onto a shorter line.

The whole-surface check currently folds w >= surface_width into the loop condition. I turn it into an early return false before the loop, which gives the same result. In the sweep, the old body loop had a !full guard and the full-row emit came after it. I move the full-row emit ahead of the body loop and drop the guard, so a full row sends 0 to surface.width and continues. Before, the loop never ran on a full row, so expired bodies were not pruned there either. They are still pruned on the next row that is not full, so the output does not change.

One detail needs a check. In the old code the collection used dab.width() and dab.half(). The new collect_pieces takes the pen and computes w as pen.width() and half as w / 2. That matches only if Dab's width and half are exactly those values for every pen width, including odd and small widths. I still need to confirm this in Dab's constructor. If they could differ, I would pass the Dab in instead. The sweep keeps using dab.width() and dab.half(), so both stages must agree on the offsets.

Edge cases stay as before. Collection clears both vectors each time because the workspace is reused. If nothing touches the surface, first_row stays at surface_height and last_row at 0, and the first_row >= last_row check returns before any sweep. An open path, or a path with fewer than two points, still breaks after its last dab with no closing body. Consecutive repeated points still add only one dab. The default zero initialisers on the new Pieces fields mean a freshly built workspace never shows a stale range, though collection always writes both fields anyway.

Since this is a pure refactor, the tests should pin output equality. For a set of paths I would record the exact span sequence: open and closed paths, single-point paths, paths with repeated points, diagonal and straight segments, a pen wider than the surface that covers it fully, a wide pen that only covers some rows fully, and paths lying entirely off the surface. They should also run two paths back to back through one workspace, to show that Pieces and its row range are reset between calls.